Dialogs whose template is marked resizable still open at a fixed size. They cannot be dragged larger or maximised. Resizable dialogs should accept a new size and keep their template size as the minimum. Their stretching control should grow, and the rows below it should follow. After the window is maximised and then restored, it should return to its earlier place and size.

Today Build computes the least size from template_.cx and the lowest non-combo control and calls setFixedSize on it for every dialog. The Resizable style is ignored. For resizable templates I'll set that size as the minimum instead and resize to it. I'll record it as the laid-out size so later resize events yield a width and height delta. Those deltas go to the one control marked Style::Stretch, which takes both. Every direct child below it moves down by the height delta, including children added by code rather than the template. A child that shares the stretch control's x and width also widens. Anchoring-by-layout would mean rewriting the template-based placement, so a simple delta pass fits better. I'll also add the maximise button hint.

One edge case is restoring from maximised. If the window was shown again while maximised, the window manager may have no normal size to give back. So in changeEvent I'll remember the frame position and normal size when entering maximised or fullscreen. I'll reapply them on return to normal, but not when the window is minimised. A test should check that the stretch control grows, the rows below it shift, and the minimum size holds.